The grid-selection figures in the benchmark can't be trusted. Ctrl+A and the selectedRows() read are each timed once, the finder first and the bare table view afterwards, so whichever goes second inherits a different machine state. The bare view is a fixed 800×400 rather than the grid's size, and neither timing covers painting the selection, which is what a user waits for. I want the select measurement to repeat over a few rounds, pair each finder figure with its baseline, alternate the order, and include the paint. That way the Ctrl+A ratio reflects the grid itself, not noise or a mismatched setup.

Today benchSelect opens the finder, focuses the grid's view and times one Ctrl+A keyClick with a QElapsedTimer. It then times one call to the grid's selectedRows(). After that, bareSelection builds a BareModel with the same row and column counts, shows a QTableView resized to 800×400, and times the same two steps once. The results go to report() as plain seconds. So each figure is a single sample. The baseline always runs second, in a view that need not match the grid's size. Neither side clears the selection or forces a paint.

Painting is the main gap. Selecting all rows is cheap until the viewport has to redraw every visible selected cell, and in the grid that is where the cost probably shows. I want the clock to cover the keyClick followed by a synchronous viewport()->repaint(). That way the time spent drawing the selection is counted, rather than left to whatever event processing happens later. Before the clock starts, the view should have its selection cleared, be focused, and be repainted once. This means each round's Ctrl+A does the full work from an empty selection, and any pending paint from setup or the previous round is not charged to it.

Both views get exactly the same treatment, so I'll pull it into one helper, selectAll. It takes the view and a callable that reads the selected row count. The callable is needed because the two sides read rows differently. The finder goes through its grid's selectedRows(), which returns a list of ints. The bare view goes through selectionModel()->selectedRows(), which returns model indexes. A std::function returning qsizetype covers both, so I'll need <functional>. The helper also checks the count against the view's model rowCount() and prints a note when they differ. This keeps the old sanity check, but for both sides. A partial selection would otherwise give a misleadingly fast figure.

For pairing I'll run three rounds. Even rounds do the grid then the bare view, and odd rounds do the reverse, so warm-up effects and caching don't always favour one side. The bare view is built and shown once, outside the loop, with processEvents() so its first layout isn't timed. It is resized to the grid view's size, so both repaint the same area. I'll use the file's Timing, timeOf, Paired and line rather than report(). The other benches are moving to wall and CPU time with the median of per-pair ratios, and this one should read the same way. I still need to check that Paired's median over an odd round count behaves as the other benches expect.

Other designs are possible. I could keep bareSelection as a separate function that builds its own view, but then the view would be rebuilt per round and its show and layout cost would tangle with the timing. I could also just repeat the old code in a loop, but without clearing the selection, the second Ctrl+A would select rows that are already selected and measure nearly nothing. The header comment for "select" should say the selection is painted and that the rounds are paired.

Each output line's note now gives only the finder row count. The selected-count mismatch is reported from inside the helper instead. When checking the change, I want to confirm that every round starts with an empty selection and ends with all rows selected on both views, with no mismatch notes. I also want to confirm that the order actually alternates and that the two views are the same size. The Ctrl+A line should then include paint time, which would show up as a clearly larger figure than the old unpainted number on a full screen of rows.